When an extraction run uses a filter condition (筛选条件n) whose expression cannot be evaluated at all, for example because of a typo, every cell it is tested on quietly counts as "does not meet the condition". The run ends normally and the output is simply empty or too small, with nothing to say why. The user should be warned after the run when a condition could not be evaluated on any of the cells it was tested on. The warning should say which numbered condition it is, give its expression and the number of cells checked, and ask the user to check the expression.

Today `ConditionTester::holds` fills the wrapped expression for the cell's text and calls `tiaojianHoldsOne`. That call collapses "false" and "could not be evaluated" into one bool, so the tester never learns that evaluation failed. The outcome is cached per put-in text in `outcomes`, and the cache is cleared once it reaches 65536 entries. `runExtraction` then returns its result with no sign that a condition was broken. The lookup side is being given the same kind of warning, through `EvalTiaojian` returning an optional `CondValue` and `holdsOne`/`holdsNonZero` taking that optional, so I use the same split here.

In `holds` I call `EvalTiaojian` myself, set a per-condition `evaluated` flag when the value is present, and derive the bool with `holdsOne`. A cache hit returns early and never evaluates, so I count `tried` before the cache lookup. That way tried means cells tested, not evaluations. A cached text was evaluated earlier in the same tester, so the evaluated flag already reflects it and skipping it loses nothing. `Prepared` gains `tried` and `evaluated`, and the tester gets accessors `tried(i)` and `neverEvaluated(i)`.

The run uses several threads, each with its own tester, so the decision has to be made over all of them after the work ends. I sum `tried` across the testers. A condition counts as evaluated if any tester that tried it managed an evaluation at least once. A tester that never saw the condition must not count as an evaluation, which is why I check `tried(i) > 0` before looking at `neverEvaluated`. I warn only when the total tried is above zero and no tester evaluated it. A condition that was never reached at all, because there were no rows or every file was skipped, gets no warning. The message needs the user-facing block number, so `Condition` gets a `number`, set in `prepareExtraction` as i + 1. I should still check that its index there matches the block the user sees.

A test should pin down three cases: a malformed expression gives exactly one warning with the right number, expression and cell count; a valid expression that simply rejects every cell gives none; and a run spread over several threads counts cells across all of them.